When a conversion fails with something other than our own user error, the window and the command line show the exception's raw text. A failed allocation prints something like "std::bad_alloc", and a program fault prints a bare internal string, with no translation and no hint that the fault is ours. Anyone reading that cannot tell what happened. Out of memory should read "Not enough memory." (and its Russian equivalent), and any other fault should read "Internal error of the program:" followed by its text. Tests should check this in both languages.

Today FailureText in the errors header does one of two things. For a UserError it returns the message in the requested language. For any other std::exception it returns failure.what() unchanged. Both front ends use it, so a std::bad_alloc or a std::logic_error reaches the user as an implementation string in English, whatever language the user chose. I want FailureText to always produce a proper Message. I'll split the lookup into a FailureMessage function that returns the UserError's own message, MessageId::NotEnoughMemory for bad_alloc, and MessageId::ProgramFault with what() as its argument for everything else. FailureText then renders that message in the requested language. The two new ids need entries and translations in the message table. I still need to check that the English text of ProgramFault is "Internal error of the program: " followed by the argument, and that the Russian text of NotEnoughMemory is "Не хватает памяти.".

I could have left FailureText returning a string and special-cased bad_alloc inside it. A Message is more useful, though, because any caller that wants to log or switch language later gets the same text as the UI. Putting the mapping in one inline function also keeps the window and the command line from drifting apart.

In this test file I add a FailureText test that pins all three branches. A UserError built from MessageId::UsageNoInput must come out in Russian as "не указан входной файл". std::bad_alloc must give "Не хватает памяти." in Russian. A std::logic_error("no control x") must give "Internal error of the program: no control x" in English. I use both languages on purpose, so the test would catch a fallback that ignores the language argument.

While here, I want to get rid of the repeated try/catch blocks in these tests. Each one calls the conversion, adds a failure if nothing was thrown, catches UserError, and compares error.what(). This file already has a local FailureOf template that returns the UserError's text in a given language, or an empty string when nothing is thrown. Other test files use the same try/catch pattern, so I'll move FailureOf into the shared testing support and use it everywhere. An empty result then fails the equality or substring check by itself, which replaces the explicit "expected a failure". For substring checks, I need to make sure an empty string can't pass by accident. find on an empty string returns npos, and starts_with on an empty string is false for a non-empty prefix, so both still fail. The comparisons move from what() to the message text in English. I assume those are the same string, and the existing expectations should confirm it.

There is also a latent bug in the table of unreadable inputs. The binary case builds std::string("A\r\n1 2\0", 9), but that literal holds seven characters plus the terminator. A length of 9 reads one byte past the end of the array, which is undefined behaviour. The intended content is the seven bytes ending in the embedded NUL, so the length should be 7. The NUL is still there to mark the file as binary data, so the expected message stays the same.

Beyond this file, the errors header needs to include <new> for bad_alloc, and this test needs <new> and <stdexcept> for the exceptions it constructs. The other suites that catch UserError by hand can switch to testing::FailureOf as well. The stress test's RunMode still catches only UserError, which fits its purpose. It may deserve a look later, but it isn't part of this task.